Collecting the rows for a list print formats every protected cell of each record twice. The first pass only checks that the cell decrypts and throws the text away, and the second formats it again to keep it. There are also two collection entry points that walk the same records, one keeping RecNos and one keeping cell texts. Callers such as the page planner then read each page's records a second time. I want one collection that reads and formats each record's cells once, keeps those texts, and still stops at the first undecryptable record before anything prints.

Today walkListPrintRecords reads each RecNo in the range and skips records the book no longer holds. For each record it calls protectedCellsReadable, which formats every protected item inside a try and discards the result. Only then does it hand the record to a callback. CollectListPrintCellRows uses that callback to call ListPrintCellTexts, which formats every cell again, protected ones included. Each protected value is therefore decrypted twice per record. CollectListPrintRecords runs the same walk just to keep RecNos, so a caller that uses it and then ListPrintPageRecords reads and formats everything yet again.

I fold the check and the formatting into one pass per record. A helper in the anonymous namespace builds the row's cells in order. Non-protected items are formatted directly, and any exception from them goes to the caller. Protected items are formatted under a try, and a std::exception there makes the helper return nothing. That keeps the current meaning: only a protected cell's failure marks the record undecryptable. CollectListPrintCellRows loops over source.recNos itself. It skips records that read fails on and sets RunningNumber from the count of rows kept so far. It records the RecNo and returns as soon as a row comes back empty. The callback-based walk no longer earns its keep with a single caller, so I inline it. I drop CollectListPrintRecords and TListPrintRecords rather than keep a second walk that could drift from the first.

Edge cases to preserve: missing records don't advance the running number, and the running number is set before formatting, so numbering columns stay the same. Rows collected before the undecryptable record stay in cells, and the list stops at that record. The header comment needs rewording to describe the single collection. The benchmark's page planner should slice rows.cells per page instead of re-reading RecNos. Tests that called CollectListPrintRecords need a local helper that lists the held RecNos, for the tests that still compare against per-page reading. The preview test needs the same change. Any other callers of the removed function still need a look.

Tests should pin down four things. Missing RecNos are skipped and don't count, with the third row's number and address checked. The rows from one reading equal the rows each page reads again. For every kind of protected column, a spoilt second record gives undecryptable 2 with exactly one row kept. The preview still matches the printed page.